The SQP solver (vmcon4) can only minimise the least-squares fit objective. It is wired to the fit context, calls models::calcfg directly, and takes a long list of positional in/out arguments such as maxit, tol, iprint, info, maxls, cnorm, niter, nruns and qpmode. That makes it hard to reuse on any other smooth constrained problem and easy to call wrongly. It also gives no count of objective evaluations. I want the solver to accept any smooth objective with c(j) >= 0 constraints. Its settings should be readable at the call site, and it should report its outcome, its iterations and its evaluation count.

Today vmcon4 takes a core::fit_context and evaluates through models::calcfg at the start and at every line-search step. It reads m and meq from ctx after that first call. The caller passes n, x, f, g, c and cjac as spans, then maxit, tol, iprint, an info in/out flag, maxls, cnorm out, niter in/out, nruns and qpmode. The method itself is generic: qpsub, the L1 merit line search, and the damped BFGS update via bfgs_update. Only the evaluation source and the argument style tie it to fitting.

The cause is coupling. The optimiser includes core/fit_context.hpp and the objective header, so it cannot be tested or reused without building a model context. The caller in the SQP stage also has to know odd conventions. It encodes "start from identity" as info = fresh_start and "continue" as info = converged. It has to zero niter before the call, and it sets iprint = -1 to suppress printing. None of that is visible at the call site.

I'll have vmcon4 take a constrained_problem from optim/problem.hpp. That type carries m, meq and an evaluate callable over x, f, g, c and cjac. The values move into an sqp_values struct sized by core::max_par and core::max_constraints. The settings move into sqp_options, with designated-initialiser-friendly defaults: max_line_search 10, qp_mode 1, fresh_start true, print false. The results come back in a [[nodiscard]] sqp_summary holding info, cnorm, iterations and evaluations. I considered rewriting the iteration body to use the new structs directly. Instead I keep the existing body as an internal vmcon4_iterations and add a thin wrapper that maps options onto the old parameters. That keeps the numerics byte-for-byte the same, and the risk of this refactor stays in the translation layer. n becomes x.size(), so the span length is the single source of truth. The existing assert still enforces 1 <= n <= sqp_max_par.

Edge cases need care. The old niter was in/out and added to whatever the caller passed. The summary starts iterations at 0, so it counts only this call, and the caller has to accumulate it itself, as sqp_stage does with total. fresh_start false maps to info = converged on input, which matches the old "anything else" behaviour. Evaluations count every evaluate call, including the initial one and the one that trips the maxls limit. The summary's info defaults to fresh_start to mean "no call made", and cnorm stays 0 when no test ran.

Other code has to follow. sqp_stage needs a model_problem(ctx) adapter that wraps models::calcfg and passes ctx.m and ctx.meq. It should hold sqp_values instead of separate g, c and cjac arrays, and it should read s.info, s.cnorm and s.iterations. One concern: the adapter copies ctx.m and ctx.meq when it is built. The old code read them after the first calcfg inside vmcon4. sqp_stage calls calcfg before building the problem, so the counts should already be set. That ordering assumption is worth confirming. The simplex header also gains a summary type in the same spirit. Any other callers of vmcon4 probably need a look.

Tests should pin down a few things. A small analytic problem, a quadratic with one inequality and one equality, should converge to the known optimum with info converged and cnorm <= tolerance. The evaluation count should equal the number of evaluate calls an instrumented callable records. A too-low max_iterations should yield too_many_iterations. A second call with fresh_start false should resume from ws.hessian. For the fit path, a regression test should check that sqp_stage results match the previous ones exactly.